Applying a saved profile is awkward and fragile today. Once a profile's file is read it immediately becomes the live settings table, so if writing it out then fails, the pane is left showing settings that are not on disk. Pages that display settings also have no way to learn that the table was reloaded, that a value changed, or that a save failed. On top of that, the store offers six overlapping save variants that differ only in which defaults they fill in. I want a profile that cannot be written to leave the previous settings in place, in memory and on disk. I want interested pages to hear about reloads, changes and failed saves. And I want a single, clear way to save.

Right now `loadOnceFromIdentifier` sets `_preferences` to an empty dictionary first and then reads the file over it. Reading and installing are one step, so the only way to apply a profile is to overwrite the live table before anything has been written. Saving goes through `saveToIdentifier(identifier, notification, lastModified)`, and six thin wrappers (`save()`, `saveWithLastModified`, the `saveWithNotification` pair and the shorter `saveToIdentifier` forms) pick different defaults. Nothing in the store tells anyone when the table is replaced, when `setObject` stores a value, or when a write fails. A page only finds out by polling `lastSaveFailure` or by reloading itself.

I'll split reading from installing. `readIdentifier` does the existing checks: an empty path, `removeAbandonedTemporaries`, a missing file, and an unreadable or non-dictionary file, which still goes into `_unreadableFiles`. It returns the table or nothing and does not touch `_preferences`. `loadOnceFromIdentifier` then installs either what was read or an empty dictionary, so its result and its fallback stay as they are. On top of this, a `replaceTable` swaps the new table in with `std::exchange` and saves. If the save fails, it puts the old table back and returns false, so a refused profile changes neither memory nor disk. I'd rather do that than save a copy and install it afterwards, because `save` writes whatever `_preferences` holds; reusing it keeps a single write path.

For the save tangle, one `save(const SaveOptions&)` takes optional fields: the identifier, the notification and a Fresh/Unchanged stamp. Anything not given falls back to the store's own values. The notification field is an optional of a `Notification`. The outer layer means "not given", so use the store's notification. A given empty notification means post nothing. That is what `saveToIdentifier(id, std::nullopt, ...)` meant before, and the tests need to keep that behaviour. `saveChange` becomes `save({.notification = notification})`. Any other caller of the removed overloads, probably including the profile page, which is being reworked anyway, still needs a look.

Observers are held as `weak_ptr` so the store never keeps a page alive, and an expired entry is as good as removed. `tellObservers` walks the list by index rather than by iterator. An observer may add another while it is being told, and a `push_back` would invalidate iterators. Expired entries are erased only after the walk. `restoreTable`, which now backs `resetPreferences` and `loadOnceFromIdentifier`, sends `preferencesDidReload`. So does a successful `replaceTable`. `setObject` sends `preferenceDidChange(key)` only when it actually stored something. `save` sends `preferencesDidFailToSave` when the path is refused or the write fails, but not when there is no table at all. That case still just returns false.

A few edge cases need care. A `replaceTable` that fails stamps `lastModified` on a table that is then thrown away, which is harmless. The observer list can grow during a tell, and the index loop reaches the new entry in the same pass. The `Notification` type is probably a `std::optional<std::string>`, since the old code tested it and dereferenced it, so `value_or` on the outer optional gives the right fallback.

The existing tests move to the new call forms, and the results they expect must stay the same. That covers a no-table save failing, an unstamped save keeping the old stamp, a given empty notification staying quiet, and refused identifiers writing nothing. New tests should pin down the following. A replaced table that cannot be written leaves the earlier one in use and the file untouched. One that is written is both in use and on disk. Observers hear reloads, changes and failed saves. An observer added while another is being told is kept. An observer that has expired is dropped and never called.